A circular column has no one-side bar area. Even so, its reinforcement checks still include the one-side minimum ratio rule, which comes back "not checked". Every circular column then carries and reports that note, which is noise. A circle's checks should simply leave out the one-side rules. Sections that do have one sides should keep them.

Today gb_reinforcement_checks always builds the minimum total, minimum one-side and maximum total checks. It adds the maximum one-side check only when gb_max_one_side_ratio_check returns a value. For a circle, one_side_bar_area is empty, so gb_min_one_side_ratio_check yields not_checked with a note. The member verdict then repeats that note for each column. The cause is that a missing one-side area means "no such rule here", not "undecided". So I'll gate both one-side checks on in.one_side_bar_area while keeping the order min total, min one-side, max total, max one-side. I'll also update the header comment. Calling gb_min_one_side_ratio_check directly still returns not_checked, and the existing test keeps that.

The test should pin down two things. No key in a circle's checks contains "one_side". A rectangular input with one sides (unknown_concrete, 一级) still yields four checks. Steel sections keep their one-side entries when an area is given, and those entries still come back not checked.